A frame set file whose frame offset points into the offset and size tables can currently be treated as usable. Loading unscrambles that frame's stream in place, which overwrites the tables and corrupts later frames. Such frames should be refused, and the other frames should still show.

CheckFrameSet decides which frames are usable. It computes where each frame ends: FrameOffset plus ColourSize, plus AlphaSize when alphaFlag is set. It marks the frame usable only when that end is within set->size. Nothing checks where the frame starts. So an offset that falls inside the header or the per-frame tables passes the check. Loading unscrambles streams in place, so showing such a frame would rewrite the table entries that later frames read their offsets and sizes from. I want a lower bound. The tables end at FRAME_SET_HEADER_BYTES plus 12 bytes per frame (count), and a usable frame must start at or after that point.

I am rejecting only the bad frame, not the whole set. That matches how an end past the file size is already handled, and it keeps the sound frames showing. One thing to watch: the bound is computed from count, but the loop runs to set->count. The two look like they agree here, but I will check that they do. The test should point frame 0's offset at FRAME_SET_HEADER_BYTES and then show frame 2. It should confirm that frame 2 gets its correct colour and that no quit happens.